The card viewer in the main window steps through whatever card set the program opened last, not through its own. Any other code that opens or counts a set of cards, such as the list grid or a count, silently changes what First/Previous/Next/Last walk through. The window also keeps its selection as query text and has to parse that text to learn the category. The viewer should step through its own selection. After a card is chosen in the grid, the arrows should carry on through the cards the grid showed. With no selection open, it should give a clear error.

Right now every navigation slot in MainWindow goes through `Store().Current()`, the one recordset the global store holds. `ShowSelectedCard` opens a new one with `Store().OpenRecordset(selection_->sql)` and counts it with `CountAndRewind`. `showChosenCard` does a `Seek` on whatever is current at that moment. The window's `selection_` holds an SQL string, and `SelectionHolds` gets the category back by calling `Queries::CategoryCode` on that string. So the viewer's position lives in state that any caller can replace. Counting also moves a cursor: `MoveLast`, then `RecordCount`, then `MoveFirst`. This is the real cause. Counting and browsing share one object, and that object is global.

I'll have the window own its cursor. `cards_` is built over `session().sharedCollection()` from a typed `Selection` (`AllCards()` or `Category(code)`), and counting goes through `session().CountCards(...)`, so counting no longer touches a cursor. With that, the count bookkeeping (`RecordCount`, `CountAndRewind`, `LastRowOfCount`, `countPending_`) can come out of the cursor class, and I rename the class to say what it now is. I could keep a store-level "current" and just guard it better. But a single current recordset is exactly what lets the grid and the viewer clobber each other, so a per-owner cursor is the cleaner cut.

The First, Previous, Next and Last slots reach the cursor through an accessor, `Cursor()`. When no cursor exists, it throws `StoreError::Kind::NoCurrentRecord` with a French message that tells the user to choose a category first, instead of dereferencing null. Past either end, Previous and Next still run under `ResumeNext`, so a failed step leaves the card on screen as it is. Those lambdas now need to capture `this`. First and Last let the error through.

Edge cases. `ShowSelectedCard` resets `cards_` before counting. That way an empty selection, or a count that throws, never leaves a stale cursor pointing at the old set. When a requested numero is missing, it falls back to `MoveFirst`, and with no numero it also starts at the first card. `showChosenCard` builds its cursor from `session().countedSelection`, which is the selection the grid counted, so the arrows carry on through the grid's cards. It still returns early when `cardCount <= 0`. `SelectionHolds` now takes the `StoredCard`. A category-less card compares as an empty string against `Code()`, and an all-cards selection holds everything. A found card that the current category does not hold still switches the banner to the general prefix.

What else has to change. The MainWindow header needs `cards_`, `Cursor()`, the renamed `ShownSelection` with its `cards` field, and new signatures for `ShowSelection` and `SelectionHolds`. The category slots now pass `Selection::Category`/`AllCards` instead of query strings. Session needs `CountCards`, `countedSelection` and `sharedCollection`. `CountCards` probably has to set `cardCount`, since `ShowSelectedCard` stops assigning it. The ProgramSide test helpers (`OpenCounted`, `OpenAndCount`, `Voir`, `Compact`, `Backup`) have to stop going through `Store()`. I still need to check for any other `Store().Current()` callers.

Tests should pin down these behaviours. Opening the grid on another category and then choosing a card makes Next/Previous stay within that category. Navigating before any selection raises the no-current-record error rather than crashing. Stepping past either end leaves the shown card unchanged. A search hit outside the shown category switches the banner to the general prefix. An empty selection leaves no cursor behind.